The jellyfish benchmark mounts its object tree and then tears it down by calling SResources::sDestroy() directly, a process-wide global. Setup and teardown should belong to the benchmark itself, so the tree it mounts is stopped reliably and runs do not depend on global singleton state.

Right now withSwimmingJellyFish calls objkit::mountTree(folder, tree(), run). If that succeeds, it runs the ring race loop and then calls SResources::sDestroy() by hand. Whatever mountTree started lives in global state, and cleanup only happens because this function remembers to destroy it. The other benchmark and the barrier, path follower and path box tests are all moving to a scoped qzk_test::Services object. It is passed into mountTree and stopped with stopAll(). This benchmark has to follow, because mountTree now takes the services as its first argument.

So I declare a local Services next to the mount, pass it in, and call services.stopAll() where sDestroy used to be. I keep stopAll() at that spot, inside the success branch and before WordGameTrackObjects::Withdraw() and fs::remove_all. That way the tree is stopped before its folder goes away. I still need to check what Services does on destruction if the mount fails. The benchmark should still skip cleanly with its error in that case.